Slider exposes its value signal as a public data member, while other signals in the code (the field's powerups signal, for one) are reached through accessors. Anyone can reassign or replace the socket. Listeners should keep connecting, disconnecting and emitting through `on_value()`, but without touching the member itself.

Today `Slider::m_on_value` is a public `Socket<void(bool)>`. The slider test's `listen` helper connects to it, and the truncation test disconnects from it. ClipBox connects its scrollbars to it, and SliderPin emits `true` on it when the mouse is released. I move the socket into the private section and add an `on_value()` accessor that returns a reference, so connect, disconnect and emit keep working unchanged. The same pattern is going across Button, CheckBox, ListBox, Dialog, the UI and the window, while the field's existing signal accessors are renamed with an `on_` prefix.

One clash needs care. Slider has a private `on_click()` member that performs the deferred track move, and `connect_click` now has to reach the inherited `on_click()` accessor, so I rename the private method to `move_to_click`. The tests only need their call sites updated. Nothing changes in behaviour: the recorded `m_signals` sequences should still match exactly.